Printing today only sends plain text, in one font, to the printer. Users want a proper paged report that they can print or export: laid out on A4 with a running title, page numbers, the profile chart and the figure. Many printers hold Letter paper rather than A4, so a report laid out for A4 must still reach the paper whole. Every page has to come out, and the last line of text and the last page's number must not be cut off. This matters because a report that ends truncated, or whose pages are numbered wrong, cannot be handed to anyone.

Right now QtPrintService::print opens a QPrintDialog with page-size choice and print-to-file, forces AllPages, and hands the text and font to printText. That works for a plain theme description, but nothing prints a QTextDocument that carries its own page geometry, running title and page numbers. The report document sets itself up for A4 through a shared paged helper, and it has to be painted with the same layout onto whatever paper the user picks in the dialog.

I will add printDocument to the service. It starts the QPrinter on A4 and names the job after the document's title. It then runs the same dialog, which I pull out into a small choosePrinter helper so both paths share it, and only after that sets full-page mode. The document brings its own margins, so the printer's margins must not be added on top. The painting itself goes through paged::paint, shared with any PDF export, instead of QTextDocument::print. That is because QTextDocument::print would reflow the document to the printer's page and lay down its own page numbers, so the page count would differ from what document.pageCount() reports and the footer "page N / M" would no longer hold. The failure cases stay in one place: an invalid printer, a failed paint, or a printer left in the Error state each count as Failed.

The tricky edge is paper that differs from A4. On Letter the sheet is wider and shorter, so the document's A4 pages have to be scaled or placed to fit without losing the bottom lines. The last page is the one most likely to be truncated or dropped, and the text is accented, so it must come through as real Unicode text, not glyphs a reader cannot extract.

The test pins this down through the real printer path. It builds a document of 200 accented lines plus a final "Dernière ligne", sets it up for A4 and gives it a title. It prints to PDF on both A4 and Letter with full page set, then reads the file back with pdftotext, skipping the test if that tool is missing. It checks that the number of form-feed-separated chunks is the page count plus one. It also checks that the last page holds the final line, "page N / N", and the running title. The test needs the extra includes for QProcess, QStandardPaths, QTextCursor, QTextDocument and the paged header.